The line reader for VFK input grows its buffer without limit whenever one line does not fit. A file with a huge line, or with no line feed at all, is therefore held in memory whole, doubling and copying as it goes. Memory use should stay bounded whatever the file holds. A line should keep only its first bytes up to a fixed maximum, the rest of that line should be dropped, and the lines after it should be read normally. Reading should also be faster. Callers need a way to split the line just read at its semicolons that stops once they have the fields they need, so long rows are not cut up in full.

Today `nextLine` searches the buffer with `memchr` for '\n', starting where the last search stopped. It strips one CR before the LF and returns a view into the buffer. When no LF turns up, `refill` moves the unread bytes to the front. If the buffer is then full, it doubles the capacity and copies everything over, and it reads as much as fits. A 0x1A byte ends the input there. Nothing caps the doubling, so a file with no line end grows the buffer to the size of the file. Splitting a line into fields is left to the caller, which probably scans every byte a second time.

I want a hard cap on line length, `kMaxLineLength`. If more than `kMaxLineLength + 1` unread bytes hold no LF, I return the first `kMaxLineLength` of them and set `skipping_`. The next call then drops bytes up to and past the next LF before reading on. The extra byte covers a line of exactly the maximum length whose CR has arrived but whose LF has not. That must not be cut, so in that case I refill instead. When an LF is found but the line is longer than the cap, the returned view is clipped the same way. A refill now always reads a fixed piece, and the buffer grows only when the unread bytes plus that piece do not fit. Because a refill happens only while the unread part is at most the cap plus one, capacity stays bounded by at most twice the kept part, a CR and a piece. Capacity starts at zero, so the first refill allocates.

For speed I run one pass per refill that marks the positions of line feeds and semicolons as bitmaps, one bit per buffer byte. Both finding lines and splitting fields then walk those bits with `countr_zero`. I considered keeping `memchr` for lines and adding a second `memchr` loop for semicolons, but that is two passes over the data. The bitmaps are indexed by buffer position, so after the unread bytes move to the front they are stale. I simply re-mark `[0, end_)`. That costs little because the carried-over part is usually just a partial line. A smaller piece of 256 KiB keeps the data and its bits in cache while they are used.

`splitLastLine` works from `lineStart_` and `lineEnd_`, the kept part of the last line. It masks the first and last words to that range and stops at `min(maxFields, kMaxFields)`. The piece after the last semicolon counts only if it is non-empty. That should match `splitFields`, but I still need to check this against `record_syntax`. For a clipped line, only fields within the kept bytes exist. `nextLineFeed` has to clamp to `end_`, since the last bitmap word covers bytes past it. The portable marker zeroes whole words, so no stale bits survive beyond `end_`.

Other edge cases: an empty file, a last line without LF, 0x1A mid-piece (which also stops any skip), a CR as the very last kept byte, and LFs exactly on 64-byte word edges and on piece edges. Views stay valid only until the next call, as documented, because a refill moves or reallocates the buffer. The header needs the new members, the cap and the split method. The scan itself lives in the new structure-scan file with a portable and an SSE2 path. Callers that split rows should probably move to the new method.

Tests should pin down several things. A line over the cap comes back truncated to exactly `kMaxLineLength` and the following line reads correctly. A file with no LF is read with bounded memory. A line of exactly the cap ending in CR LF comes back whole. The CR LF handling at piece edges and the 0x1A cutoff must work. Field splitting must honour `maxFields` and the empty last piece. Finally, the portable and SSE2 markers must agree on buffers of every length mod 64.